Errors raised when segment data or a manifest grows past the u32 byte-count limit during checkpoint writing carry only a message, with no machine-readable category. Callers need these failures classified as invalid-argument errors, as is wanted across the codebase, so they can branch on the kind of failure and not parse text.

Today write_segments bails out with Fail and a message built by str_cat when a segment's size reaches kU32Limit, and write_manifest_and_footer does the same for the manifest. Neither attaches an ErrorCode, so anything upstream that wants to tell an oversized input from an I/O fault has nothing to check except the message. Other call sites in the project are moving to the two-argument form of Fail, which takes an ErrorCode and then the message, so these two sites should match. Both are about input that is too large, so InvalidArgument fits them. Internal is for broken invariants, like the identifier count mismatch elsewhere. The write_all_at failure already forwards the file's own error, and I leave it as it is.

The message text and the >= kU32Limit comparison stay the same. Only the code is added. Any other single-argument Fail calls in this file still need a look. A test should produce a manifest or segment at the limit and check both the error code and the message. That may be hard to build at this size, so a smaller unit seam may be needed.